The C++ sources are laid out inconsistently. Template headers sit on their own lines, short switch cases are spread over several lines, and the spacing of braces and trailing comments varies from file to file. The code should be brought into one agreed layout across the project, with no change in behaviour, so that later diffs show only real changes.

In this migration file, runAll puts its template header on a separate line from the signature. runStep's switch spends three lines on each version case, even though each case only calls runAll and breaks. The DbError thrown in upgrade, when the file version is newer than kSchemaVersion, chains its .arg calls over several continuation lines. The other sources drift in the same ways. Seeder and Connection write empty bodies as {}, some function bodies open their brace on the signature line, and trailing comments are aligned with extra spaces. None of it is wrong, but it makes reviews noisy. This looks like the output of a project formatter configuration, so rerunning the formatter is probably better than fixing files by hand.

For this file, I join the template header to its signature, put each short case on one line, and rewrap the DbError message so the whole .arg chain fits on a single continuation line. The message text, its placeholders and the order of the .arg arguments must stay exactly as they are. The same pass also has to cover Connection, Seeder, the readers code and the benchmark. No new test is needed. The existing suite should pass unchanged, and a rebuild should show no difference in behaviour.